SetWindowLongPtrA and SetWindowLongA with GWL_HWNDPARENT currently do nothing and return 0, so an application cannot change the owner of a top-level window after it is created. Changing the owner should work the way CreateWindowExA assigns it: the owner is the top-level window of the given handle, or none for null or the desktop. The call should fail with a proper error for a child window, an invalid handle, or an ownership cycle, and on success return the previous value.

Today setLong treats GWL_HWNDPARENT as unsupported and returns 0 without touching the entry. CreateWindowExA already works out an owner by walking up from the given parent to the first entry without WS_CHILD, using a file-local topLevelOf helper in the creation code. I want the same rule after creation, so I am moving that walk into WindowTable as topLevelOf and calling it from both places. That way the rule lives in one spot and cannot drift.

The new owner-setting path has several edge cases. A WS_CHILD window's parent is not changed through this index, so I reject that with ERROR_INVALID_PARAMETER. The desktop handle is treated as null. A non-null handle that resolves to no top-level window fails with ERROR_INVALID_WINDOW_HANDLE. To prevent cycles, I walk the owner chain upward from the proposed owner, and if I reach the window itself I fail with ERROR_INVALID_PARAMETER. This covers both self-ownership and owning one's own owner. If the owner does not change, I return success without doing anything. Otherwise I update entry.owner and reparent the Qt side through detail::setOwnerWidget, passing the owner's widget or null. That helper probably needs to exist or be exposed from the window tree code, so I should check it.

On success setLong returns `previous`, and on failure it returns 0. Tests should cover several cases: changing the owner and reading it back with GetWindowLongPtr, passing a child handle as the new owner so it resolves to that child's top-level window, passing null or the desktop to clear the owner, the child-window rejection, invalid handles, and both cycle cases, with the GetLastError values checked for each.